When a unit on the bench stops answering, for instance it never replies to SAVE, its conversation waits forever. The run never ends, the tick keeps going, and nothing in the log says what happened. The bench options already carry a reply time-out value, but the units never use it. A unit that falls silent should give up after the configured time. It should log an error naming the unanswered command, end its run as abandoned, and stop ticking, while the other units carry on. A time-out of 0 should still mean waiting forever.

Right now TConversation::Tick simply calls replies_.TakeNext() and StepDispatch() whenever running_ is set. After SendCommand writes a report and closes the main handle, nothing records when the write happened. So a device that never answers leaves the run stuck for good. TUnitOptions already has replyTimeoutMs, but TUnitBench::Add never passes it to the conversation. I'll give TConversation a SetReplyTimeout setter and have Add call it with options_.replyTimeoutMs.

The clock starts in SendCommand, only after a successful WriteReport and only when the time-out is positive. It is stored as the UTC ms in waitingSince_. DeviceData clears it as soon as any reply is parsed, because the time-out is for a first reply, not the whole run. Before stepping, Tick checks Overdue(). That check is false when the time-out is 0 or less, when nothing is being waited on, or when replies_ already holds a received reply. In that last case the answer arrived and only hasn't been consumed yet. Otherwise Overdue() compares Now() minus waitingSince_ against the time-out using a strict less-than, so exactly the time-out counts as overdue. When it fires, it logs "Error : No answer to <lastCommand_> within N ms; the unit is let be.", clears the wait, sets overdue_, clears running_, ends the run with TRunEnd::Abandoned, and turns ticking off. A public AnswerOverdue() reports this. Identify() resets overdue_ and waitingSince_ so a fresh connect starts clean.

The test plugs two simulated units, one of them silent on SAVE, and applies a change on both. The silent one must not be overdue 10 ms before the limit but must be once the limit has passed. It must stop needing ticks, show an unsaved last run, log the error line, and report exactly one Abandoned end. The other unit must save normally and never be marked overdue.